The popup test in the screen manager tests checks only the answer label that code sets ("QW"). It never checks that the popup's title ("Confirm") and main text ("Submit this answer?") come through from the popup definition. If those fixed texts break or go missing, nothing catches it. The test should cover all three labels.

Right now ThePopupPausesTheGameOnceTheLevelRunsAndShowsItsTexts casts the "LabelAnswer" child of popup->m_Panel to Label and compares its m_TextStyle.m_Text with "QW". It also checks the "ButtonYes" text. The test name promises that the popup shows its texts, but the static ones, "Title" and "MainText", are never asserted. Those probably come from the popup's layout data, not from code, so a loading or lookup fault there would pass unnoticed. I need to confirm that those child names and strings match the popup definition the fixture uses.

I'd rather not copy the cast-and-compare line three times. I'll loop over an initializer list of name/text pairs with a structured binding, which keeps the three checks uniform and easy to extend. Brace-initialising the list needs the first element spelled out as a std::pair so the element type can be deduced. The rest of the test stays as it is: the button check and the null result for ShowPopup("Unknown").